Pad aim and last-device reads are recorded loosely. When a replay runs, the read is answered only if the file's next event happens to be a value under that tag, and otherwise it falls back to "no pad". A file that should hold the read but has lost it goes by without any error. I want pad reads to be as strict as the other value reads. Files made before pads existed should still replay as "no pad".

Right now padAimRead and lastDeviceRead go through optionalValueRead. When replaying a file of format 3 or later, it peeks at the next event. It takes that event only if it is a value under the same tag, and otherwise it returns unrecorded without consuming anything. This guess was needed because format-3 files from before pads were added look the same as ones made after. The cost is that a recording which lost its pad value, or has something else at that position, never stops as a departure. Now that the format version tells these files apart, the guess is not needed. Files of format 5 on hold the pad reads, and older ones never do.

So I'm switching both callers to valueRead. firstFormatHolding will return 5 for tags from kFirstPad up to but not including kFirstScore, and it keeps 4 for score and round tags and 3 for the rest. I'm removing optionalValueRead along with its declaration. textRead will also check firstFormatHolding instead of a fixed 3. The test should pin down two things. A fresh recording should replay its pad values. A hand-written format-4 file should answer 0 for pad tags while the kComposes reads in between still line up.